On a flat stretch of prices, the Ultimate Oscillator's window sums of buying pressure and true range should be exactly zero. Today they keep tiny residues left over from terms that have slid out. The indicator then returns a quotient of rounding noise instead of its defined zero-window value. A window of exact zeros should sum to exactly 0.

The per-row step in `detail` adds the entering `UoPair` to `sums.bp` and `sums.tr`. Once the ring holds more than `w` pairs, it subtracts the pair that is `w` back. When the magnitudes call for it, `needs_guard` can trigger a resum. Floating-point add-then-subtract does not cancel exactly, so after a run of zero pairs each sum holds whatever residue the earlier nonzero terms left behind. The ratio of two such residues is meaningless, and a bounded ratio indicator like this one should fall back to its zero-window value. The resum guard only fires when a leaving term dwarfs what stays, so it doesn't solve this case. Resumming every row would cost the window length each step.

Instead, I keep a count of nonzero terms beside each sum in `UoSums`, with separate counts for bp and tr. I update them with `count_nonzero` using the entering term and the leaving one, which is 0.0 while nothing leaves. When a count is zero, `hold_sum` snaps that sum to 0. This means copying the old pair by value into a variable declared before the `if` rather than taking a reference inside it, so its terms are still available after that block. A NaN counts as nonzero, so a NaN sum is never mistaken for empty.

`uo_resum_if_dwarfed` must carry the counts through, since it rebuilds the struct. The block path `uo_window_rows` must move the same counts. Tests should pin down two things. First, a flat run longer than the long window, following volatile bars, gives exactly the zero-window output. Second, the streaming and block paths agree.